The archive round-trip test never covers a fill property that uses a pattern picture. A polygon filled with a bitmap tile should save, load back with its pattern image intact (the right class, the right tile size), and then save again to exactly the same bytes. The loader also has to be able to rebuild the pattern object by the class name written in the file. Today nothing proves any of this, so a broken pattern fill could slip through unnoticed. The test model should carry one, and the test should check that it survives the trip.

The test builds a rich model in BuildRichModel, saves it, loads it, and walks both trees with ExpectSameComponent. It compares properties pairwise with property->Equals. Right now the triangle is a plain CODPolygonComponent with no properties of its own, so the fill-pattern path is never exercised. I want that triangle to carry a CODFillProperties with fill style kPattern and a pattern image: a CODDibPattern holding an 8×8 two-colour tile made with CreateFromBitmap.

Once a pattern is in play, Equals is probably the wrong tool. The fill properties hold the pattern picture through a shared pointer, and after loading that picture is a new object. An equality check that compares the pointer, or that doesn't look into the image, would either fail on a correct load or say nothing useful. The test already cares about saving back to the same bytes, so I'll compare properties by their stored form instead. A small helper, Stored, writes the property into a fresh CArchive with WriteObject and returns GetStored(). Two properties count as equal when they serialise to the same bytes. That works for every property type, not just fills. It also gives me an EXPECT_EQ on the byte vectors, which prints something readable when it fails. The remaining risk is that any property whose bytes depend on object identity or on write order in a shared archive would behave differently when written alone. I'll check that nothing in the model does that.

The loader has to be able to make a CODDibPattern from what it reads. So the engine class registration gains an entry for it. The entry uses the name and schema from CODDib::classCODDib, not a new literal. The pattern is written under the DIB's class identity, so that is the name the file will contain, and it has to map back to the pattern class. The schema comes from m_wSchema and is cast to std::uint16_t to fit the registry's signature. Without this entry, loading would probably fail or give back an object of the wrong type.

On top of the byte comparison, the test should say plainly what survives. After loading it finds the first CODPolygonComponent and gets its OD_PROP_FILL property without falling back to defaults (the false argument). It casts that to CODFillProperties, casts GetPatternImage() to CODDibPattern, and checks that the image width is 8. These ASSERT_NE steps make a missing property or a wrong runtime type fail on a clear line instead of crashing further on. Checking the width shows the tile data was actually read, not just a placeholder object.

One edge case is that the CDC used to build the tile is a default-constructed one. I'm assuming CreateFromBitmap only needs it for format details and works in the test setup. Because the same polygon is also walked by ExpectSameComponent, the pattern gets both the structural check and the byte check. The existing overall test, that a second save gives identical bytes, now also covers the pattern's serialisation.